Drawing with replacement (the accumulation curve) refuses realistic data with the "Too many individuals" message. A hundred samples of about a million individuals each cannot be run to the default levels, because the size check multiplies the whole matrix's total by the largest level. A subsample drawn with replacement can only hold up to its level times the largest single sample, so that is the limit the check should use. Data whose overall total passes 32 bits must still be refused in every mode.

In `RunSample` I add up every sample into one `total`. Under accumulation I then refuse when `total * largestLevel` exceeds `kMaxIndividuals`; otherwise I refuse only when `total` does. That multiplication is far too pessimistic. With replacement, each draw at a given level picks whole samples, so the worst subsample is the largest sample taken `largestLevel` times, not the whole matrix times that level. Many moderate samples plus the default level count push the product past the limit and refuse runs that would fit easily.

So in the same loop I work out each sample's sum and keep `largestSample` next to `total`. The refusal becomes: `total` above `kMaxIndividuals` in any mode, or, under accumulation, `largestSample` above `kMaxIndividuals / largestLevel`. I divide rather than multiply to keep the comparison away from overflow. With integer division, "greater than the floor of max over level" is exactly the same as "sample times level greater than max", so the bound is unchanged. I keep the plain `total` check for accumulation too, since `total` also goes on to `DetermineIndex`.

The tests need to pin down both directions. Two samples of two billion each at level 1 must still be refused with the existing message, and the run is interrupted. Under accumulation, one sample of 1.1 billion at level 2 must be refused even though the overall total stays under the limit. Only the per-sample bound catches this, which shows that the new check actually fires. For the positive side, a hundred columns of a million individuals, run with replacement at the default levels, must show no message and show results once, with 40 levels. I keep the iterations low so the run stays quick.